When a stamp is placed on a JPEG whose blocks we try to keep, working out which columns the stamp touches means burning it into a black row and a white row for every stamp row. For a tiled stamp that never covers the full width, this scan runs over every row, even though the first marked row already shows that re-encoding will win. I want that decision made as soon as it is certain, without the wasted scanning. The explanation message should stay honest: if the reported share was measured only partly, it should say "at least".

Today StampedRegion starts with an empty column range and walks the stamp's rows from FirstRow to EndRow. For each row it stamps a black row and a white row and widens left and right to cover the pixels that changed. It stops early only when the range is already the whole width. KeepJpegBlocks then computes share as the region's width times its height over the picture's area. The height is always the stamp's full row span. If share is above kCopyBlocksShare and re-encoding is allowed (not progressive, or twice the coefficients fit the budget), it gives up on copying blocks. In the tiled test case the changed columns are 40 to 288 of 300. They never reach the full width, so every row gets burnt in twice, although the first marked row already settles the outcome.

The height of the region is fixed, so I can work out ahead of time how many columns are enough to push share past kCopyBlocksShare. That is kCopyBlocksShare times width times height, divided by the stamp's row count, rounded up, plus one so the comparison stays strictly greater. It is capped at the width, and the row count is clamped to at least 1 so an empty stamp does not divide by zero. I pass this count into StampedRegion and stop as soon as the range reaches it. The full-width stop is just the special case where the count equals the width. I only lower the threshold when re-encoding could actually be chosen. If it cannot, blocks will be copied and the exact region is needed, so the count stays at the full width and the behaviour there does not change. Capping the scan at a fixed number of rows would not be correct, because a stamp could widen later.

Stopping early means share is a lower bound, so the message must not state it as exact. StampedRegion reports through an out flag, stoppedEarly. The flag is true only when it breaks on the threshold while the range is still narrower than the width. A scan that runs to the end leaves the flag false, and so does one that stops at full width. The message then reads "the stamp reaches at least N % …" only when the figure is partial.

The tiled cases, plain and progressive, should now expect "the stamp reaches at least 83 % of the picture…". The comment there should note that the first marked row decides the matter. Cases where the stamp covers the full width or stays small should keep their exact wording. The over-budget progressive cases should still copy blocks with the full region.